kestrel-serve can only serve a tape over a local serial device, given with --port DEVICE. Many setups reach the Spectrum's serial line through a serial-over-network bridge. In others, the machine or an emulator connects in over the network instead. Today these users need an external relay to turn the network link into a device, or they cannot use the tool at all. The tool should serve a tape straight to a bridge it connects to, and also wait on a port for a machine to connect. Without an explicit address, the listening mode should accept connections only from the local host.

Right now ServeOptions carries one string for the line, device, and the parser accepts only --port, --list, --help and --version. The serve path hands options.device straight to serial::SerialLine::Open, so anything that is not a device path fails to open. I want two network modes. The first keeps the --port spelling and treats a value beginning with "tcp:" as HOST:PORT. Users then switch a device for a bridge without learning a new option. The second is a new --listen [ADDR:]PORT for a machine that calls in. The header gains optional NetworkAddress fields, connect_to and listen_on, taken from serve/network_address.h. device stays exactly as given, so messages can still quote it. The usage text and the parser comment also have to describe both forms.

The rules cover several cases. --listen with no address falls back to 127.0.0.1, so only this machine can connect unless the user names 0.0.0.0 or a network address. The usage text says so. --port and --listen cannot be combined. Neither can --list with either of them, and the message names which option clashed. The "needed" message now mentions --listen PORT. A bad tcp: address or listen address becomes a UsageError that quotes the value the user typed.

Opening a connection no longer means opening a serial line. The serve code needs a line type that wraps both kinds. Its open may wait for a caller, so a stop key or a signal should be able to end that wait. Tests should pin each parse path: both --listen spellings, the default host, the clashes, bad addresses, and a tcp: device filling connect_to.